Importing a DICOM segmentation whose pixel data is compressed trusts the header's size claims. A damaged or hostile file can make the importer allocate and decode far more memory than any image is allowed, or a buffer much bigger than the header describes. Compressed segmentations should be held to the same size cap as images, and should fail with a clear message when the size is wrong.

Right now readPixels takes the uncompressed path first: it checks the bytes with requirePixelBytes and returns them. For compressed frames it goes straight to gdcm::ImageReader, reads the whole image, asks for GetBufferLength, and only checks that the length is enough before allocating a QByteArray of that size. Nothing bounds the size from above. The header's rows, columns and frame count can also ask for more than dicomVoxelByteCap allows. I check pixelBytesNeeded(seg) against dicomVoxelByteCap before gdcm reads anything, so an oversized claim is refused cheaply, and the message gives both figures in MB.

Once decoded, the buffer length can still go past what the header implies. I allow a little slack, one extra byte per pixel per frame (framePixels times frameCount), since decoders can widen 1-bit data to bytes. Anything beyond that is refused as undecodable. It is probably better than clamping, because a larger buffer means the geometry is wrong. Tests should cover a header over the cap, a decoded length just within the slack, and one just past it.